Pointing undo at a FIFO currently hangs while it waits for a writer. Pointing it at an empty undo file, left behind when an operation stopped before its first write, gives an unhelpful answer. Undo should refuse both right away, and the empty case should say why, so users aren't left stuck or confused.

Today ReadUndoFile calls std::filesystem::file_size and then opens the path read-only. It checks the size error only after the open, together with the fd's validity. That order is the problem: file_size fails on a FIFO, but opening a FIFO for reading blocks until a writer appears, so undo hangs before it ever looks at the error. An empty file gets opened too, and then it fails on the short header read with a generic complaint. My fix is to test the size error before opening and return "it cannot be opened" at that point. Then, while still before the open, a length of zero returns a message of its own: the operation stopped before its first write. Opening with a non-blocking flag would also avoid the hang, but it adds mode handling for something that is never a valid undo file anyway.

The test in SafetyTest makes a FIFO with mkfifo and an empty file. It expects UndoFromFile with force off to return -1 for both. It also checks that LastBox contains the empty-file wording. The FIFO case works as a test only if the call actually returns rather than hangs.